The logging glue carries two parallel sets of helpers for the same job. The public checks, `may_log(Level)` and `emit(Level, message)`, are thin wrappers that forward to private overloads taking an explicit logger and level-method record, and a separate helper maps a level to its record. That doubling makes the file harder to read and maintain for no gain. I want a single implementation of the "should this level be logged" check and the "send this message" step, with the same behaviour as today for the standard logger, replaced methods and disabled levels.

Today the file declares `method_of`, `may_log(target, method)`, `emit(target, method, message)` and `log` inside the anonymous namespace. After it, `bind_logger` and the public `may_log(Level)` and `emit(Level, message)` follow, and each public function only fetches `logger_global`, looks up the record and calls the private overload. `log` does the same fetch and lookup once and then calls both private overloads. So every real code path goes through two layers, and the name `may_log` is overloaded across a namespace boundary, which makes it easy to misread which one a call reaches.

My plan is to close the anonymous namespace right after `level_methods`, move `bind_logger` up, and have the public `may_log(Level)` and `emit(Level, message)` fetch the target and index `level_methods` themselves. `method_of` and the private overloads then go away. `log` stays private and reduces to calling the two public functions. I keep the public signatures as they are, because other code probably calls them, for example to skip building a message when the level is off. The alternative of keeping the target-taking overloads and deleting the wrappers would change the interface other files depend on, so I rule it out.

There is one difference I need to think through. Before this, `log` read `logger_global` once and used that same target for both the check and the emit. Now `may_log` and `emit` each read it. The check calls back into Python (`getattr`, maybe `isEnabledFor`), so in principle the global could be rebound between the two reads. That only matters if someone swaps the module logger while a message is in flight, and callers that use the public pair already read it twice. So I accept it, but I want to be aware of it. The check itself does not change. A bound method that is not the standard `logging.Logger` method bound to the target is always given the message; otherwise `isEnabledFor` decides.

Nothing outside the file should need to change, though any header declaring these functions still needs a look. Tests should cover these cases. A standard logger with the level disabled emits nothing. A logger whose level method is replaced on the class, a subclass or the instance receives every message. A non-ASCII message arrives intact through `emit`. `log_debug` and the other public helpers still route to the right method name.